When the app rebuilds its menus, for example after a change that alters which menus and items should show, every menu removed, recreated and inserted makes each window's menu bar lay itself out again. Every item is also thrown away and made anew, so the bar flickers, and menus and items that end up exactly as they were still get new objects. Rebuilding a menu can also shift its items' Alt keys. Callers need a way to group such a rebuild so the bars change once, at the end. Menus and items that come back unchanged should stay the same objects and keep their Alt keys.

Right now insertMenu and removeMenu each call refreshMenuBars straight away. createMenu on a menu that already exists runs clearItems, which calls deleteLater on every item's QAction, and then sets the title again. appendItem builds a fresh QAction from titleFromMacRoman and then runs labelItems over the whole menu, handing out every Alt key again on each append. A rebuild that removes the bar's menus and puts them back therefore relays out the bar at every step and replaces every action, even when the end result matches the start.

I want a batch that callers can nest, counted by gBatches. While any batch lives, insertMenu and removeMenu still update gBar at once, so menuBar() shows the new numbers right away. They only set gBarChangedInBatch, and the bar refresh waits until the last batch ends. That covers the bar itself. The other half is keeping items. Inside a batch, createMenu on an existing menu does not delete its items. It moves them into a spares list on the record. Any spares left from an earlier rebuild in the same batch get dropped first. As the rebuild appends items, each new item is compared with the spare at the same position. If the text, the command key and the modifiers all match, that spare's QAction is reused. It is reset to the state a new item has: not checked, no submenu, no edit command, enabled, with its shortcut only if the menu is enabled. The first mismatch drops that spare and every one after it. Separators go through the same path. When the outer batch ends, every menu drops whatever spares are still left, and those are the items the rebuild no longer has.

Matching by position, not by looking anywhere in the old list, is what keeps the Alt keys correct. An item's mnemonic depends only on the items above it. So if every item above was taken back unchanged, this one's stored mnemonic is still right and can go back into record.mnemonics. For that to hold, appendItem has to give out the mnemonic for the new item alone against the keys already used, instead of relabelling everything. That also ends the repeated whole-menu pass. labelItems stays, but it now records each entry's mnemonic and fills record.mnemonics. I normalise modifiers to 0 when there is no key, so that comparisons are fair.

Titles need care. refreshMenuBars probably labels the bar titles with their Alt keys. If createMenu calls setTitle on a menu that is off the bar during a batch, that label is lost even when the title has not changed. So I set the title only for a new menu, a changed title, or a menu that is currently in gBar. Spare actions are removed with deleteLater, because the item may be the one being chosen at that moment. clearItems must also empty the mnemonics and the spares. The bar side in WindowFrame::setMenus has to stop clearing and re-adding the menus. It should reconcile the bar with the wanted actions, so that unchanged menus keep their place and object.

Edge cases include a menu rebuilt twice within one batch, a rebuild that is shorter than before, a spare that had a submenu, a check mark or was disabled, and a menu disabled during the batch, whose reused items must not take their shortcuts. Without a batch, nothing is deferred.

Tests should show several things. Nested batches defer the bar until the outer one ends, while menuBar() updates at once. A full rebuild that ends where it started leaves the bar's actions identical, with titles such as "&File" intact. A menu rebuilt in a batch keeps the same QActions for its matching items, returns them in the fresh state and loses the rest. Outside any batch, a change still shows immediately, for example in the vent menu that follows the chamber popups.